After the configuration is read, the uncertainty column headers of the method windows ("NMP [Bq/l]", "KSN [Bq/m3]" and so on) are set from a separate hard-coded list of window names, column numbers and units. That list repeats what the method window layouts already describe, so the two can drift apart. The headers should come from the method layouts themselves. Also, the time-interval dialog should show the same between-measurement interval and post-HV wait that a config read would give, with over-long values already corrected, instead of the raw stored numbers.

Today the config reader keeps its own table, `kUncertaintyColumns`, with one entry per `MethodUncertainty` slot: a window name ("Mereni1", "Mereni3", …), a column index and a unit string. A file-local `setUncertaintyHeaders` walks that table after `readConfig` and writes "NMP " or "KSN " plus the unit into row 0 of the named column, picking "NMP " when the value is exactly 0.0f. The method grid code already has an equivalent `UncertaintyHeader(layout, config)` that reads the same facts from `MethodLayout::uncertainty`, meaning the column, the `MethodUncertainty` entry and the unit. So the knowledge lives in two places, and a layout change would not reach the headers set on read.

I want one source. I'll move `UncertaintyHeader` out of the grid-building file into the method layout unit. It depends only on the layout and the config, so it fits there, and the config code can use it without pulling in grid code. That header needs `<QString>` and a forward declaration of `AutomatConfig`; the implementation file includes the config header. The declaration and the definition leave the grid files, and I'll sort the grid includes while I'm there. Then `SetUncertaintyHeaders` becomes a public function in the config code that loops over `MethodLayouts()`. For each layout with a non-empty header, it writes that header into cell (0, `uncertainty.col`) of the window found by the layout's name. Windows without an uncertainty column return an empty string and are skipped, which removes the need to keep six of the ten windows in a separate list. The meaning is unchanged: a nonzero value, and also a NaN, gives "KSN ", as before. I make it public rather than keeping it file-local because other code that changes `MethodUncertainty` will probably want to refresh the headers too. Which callers need that still needs a look.

The second need comes from the new interval dialog, `ZnS`. It edits `MeasureInterval` and `HvSettleSeconds`. Every read replaces either of them with 10 when it is above `kLongestInterval`, but that rule sits inline in `applyReadRules`. I'll pull it out as `LimitIntervals` and have `applyReadRules` call it, so the read behaves exactly as before and the dialog can apply the same rule when it opens instead of copying it. The boundary stays a strict greater-than, so a value equal to the limit is kept.

The edge cases are the `UncertaintyHeader` guards. A negative column, a negative entry, or an entry at or beyond the size of `MethodUncertainty` gives an empty result and no cell write. The loop now indexes by each layout's own `entry` instead of by table position, so the header text no longer depends on the order of `MethodLayouts()`, though that order, which matches `MethodUncertainty`, is still the order the windows are created in at the first read. I should still check that the six entries and columns in the layouts match the old table (Mereni1 column 15, Mereni6 column 12 with "[Bq/m3]", the rest column 14 with "[Bq/l]").

Tests should cover the following. `LimitIntervals` leaves a value at the limit alone, turns one just above it into 10, and treats both fields independently. `UncertaintyHeader` gives "NMP " for 0.0f, "KSN " for a nonzero value, and empty for a layout without an uncertainty column or with an entry out of range. After `SetUncertaintyHeaders`, each of the six windows has the expected text at row 0 of its uncertainty column, and the other four windows are untouched.